The standard MIDI file reader keeps a progress position that nothing appears to use, and its load routine sets the progress flag twice with the same expression. This dead state clutters the reader. I want it gone, with loading and byte reads behaving exactly as they do now.

Today `Load` clears `m_progressPosition`. It then sets `m_progress` from `m_image.size() >= kProgressThreshold`, calls `Read()`, and sets it again from the same expression. `ReadBytes` records the requested offset into `m_progressPosition` whenever `m_progress` is true and the offset is inside the image. The member is private, so only the class itself can read it. Nothing in this file seems to read it, but I still need to check the rest of the class before deleting the field and its declaration in the header. The second assignment of `m_progress` is only redundant if `Read()` changes neither `m_image` nor `m_progress`. I have to confirm that first, because otherwise that line is what restores the flag after reading.

Removing the field is better than putting it to use, since nothing consumes it. A test should pin down `ReadBytes`: it returns an empty span when the offset is at or past the end, and otherwise clamps the count to the bytes that remain. It should also check that `Load` gives the same result and the same `m_progress` value for images just below and at the threshold.